When a winner's cell blinks on the wheel at rest, the rim's lamps are dropped from the cached picture and painted directly every frame, so the rays around the wheel repaint every lamp over them. The lamps should stay in the picture while the winner blinks.

Right now WheelPictureKey carries a `lamps` flag and a `lit` mask. paint_wheel_view puts the lamps into the picture only when `rim_in_picture && !highlighted`, because the picture slots kept only two pictures, one for each look of the blinking cell. Beside a blinking cell the lamps change over every 1/6 s, and two slots cannot hold every mix of cell look and lamp look. So with a winner showing, the lamps fall out of the picture.

I want a slot count large enough for each mix. That is two lamp looks times two cell looks, so kWheelPictureSlots = 4, kept in the header next to the key so that the painter, its g_pictures array and the test's CountingPictures all use the same value. With that, the `lamps` flag is no longer needed. `lit` alone goes into the key, set to 0 while spinning, since the spin picture holds no lamps. turning_part then takes a plain uint32_t rather than an optional. The key comment and the paint comment need matching updates. The test needs new expectations: with the blink running, returning to a look seen earlier must reuse its picture (0 made), and a lamp change beside the blinking cell must make one new picture.